The read cache that answers selects during a read pass keeps two copies of every text in a table: the decoded rows, plus each row's stored column values kept only so lookups by text can be answered. For large tables, such as a whole asset collection, this roughly doubles what the cache holds and adds work to every fill. Lookups should be answered from the cached rows alone, with the same results as before. Columns whose stored text is not simply the row's own string should still return correct results, answered outside the pass.

Today `Rows<R>` holds `rows` and a parallel `stored`: for each row, a `SqlValue` per column, with only text columns filled. The fill loop in `Database` copies `s.column(...)` for every text column of every row. `indexOf` then builds the sorted (text, row position) list for a column from `stored`. So the index never looks at the decoded rows, and every text in the table is held twice. That is the cost I want gone.

I plan to build the index from the rows themselves. For a column whose codec is `PlainCodec<std::string>`, the stored text is exactly the member's string. Inside `forEachColumn`, when the position matches, I can take `detail::present<C>(rows[i].*(c.member))` and record a view of that string. The views then point into `rows`, which is complete before the cache entry is added, so they stay valid as `stored`'s did. Members with no value give a null pointer and are skipped, as NULLs were. Columns using any other codec store a text that differs from the member, so I can't compare against it without keeping the stored copy again. Rather than keep it for those columns, I let the pass decline them. A static `indexable(position)` reports whether the column is plain text. `passColumn` returns nullopt when it is not, so such selects take the normal path to the database. This narrows what a pass answers, but every result stays correct. The comment on `passColumn` should now say "plain text column".

With `stored` gone, the fill loop becomes a plain `readRow` push. `sql_value.h` is no longer needed in the cache header, and `<type_traits>` is for `std::is_same_v` and `std::decay_t`. Secret columns are still excluded earlier in `passColumn`, so values decrypted through `options_.secrets` never reach the index.

Tests should check three things. A lookup by a plain text column returns the same rows, in table order, as before. A select on a text column with a non-plain codec is still correct, now answered by the database. Rows whose optional text is absent do not match any value. A large listing benchmark should show the lower memory use.